Keeping a game record slows the engine. Every lot bought, structure built, mortgage taken or paid off, or mortgage seized marks the player's worth as stale, so the next lookup walks all of his properties again. Each day's end also works out every player's worth even when that day's point is not kept. History lines are bulky too, and long games keep many of them. The aim is for worth figures, kept points and history contents to stay exactly as they are now, with recording costing much less time and memory during long or simulated games.

Today `GameRecord` holds a cached `PlayerWorth` per slot plus a `stale` bit mask. `News` calls `Changed(slot)` on `BuyLot`, `Build` and `Mortgage`, and `Seized` calls `Changed(owner)`. Each of these sets the bit, and the next `Worth` call runs `PropertyWorth` over every entry in the player's property list. That function adds `Price(0, …)`, then the structure's price when there is one, then `MortgageValue` when `Street` is nonzero. So one purchase costs a rescan of everything the player owns. `DayEnded` is wasteful in another way: it calls `Now(state, board)`, which computes worth for every slot, before it checks whether the day is far enough from the last point to be kept.

Only one lot changes per event, so I want to adjust the cache by that lot's value alone rather than invalidate it. `LotWorth(slot, board, x, y, sign)` subtracts the lot's contribution just before the cell changes (sign -1) and adds it back just after (sign +1). `Rules` calls it around the edits in `Acquire`, `RaiseMoney` and `PayOffMortgages`. The callers then never need to know what the old value was. If the slot's bit is already stale it returns at once, because a full recompute is coming anyway. If the cell is not an owned lot belonging to `slot + 1`, it also does nothing. That check makes a purchase come out right: before the buy the lot is not his, so nothing is subtracted, and afterwards its full value is added. For a build, the old structure's value leaves the cache and the new one joins it. For a mortgage the lot's value does not change, but its mortgage term joins or leaves the total. With these calls in place, the `Changed` calls in `News` for buy, build and mortgage, and the one in `Seized`, are no longer needed. Seizure moves a lot away from its owner, so I still need to check that the seizure path in `Rules` brackets the cell change with `LotWorth`. Otherwise the former owner's cache would go wrong. `Changed` itself stays for loads and ruins.

To keep the full scan and the incremental path in exact agreement, I am moving the per-lot arithmetic onto the board. `OwnedLotValues` returns the lot's total value and its mortgage cost, and both `PropertyWorth` and `LotWorth` use it. Mortgage is counted only when `Street != 0`, as it is now.

For `DayEnded`, I can compute the days passed from `state.Week` and `state.Day` alone with a bare `DayPoint`. I use that value for both step checks, including the one after thinning, and call `Now` only when a point is actually pushed. The kept points stay the same.

For memory, `PlayerWorth` parts become 32-bit. The header comment argues they fit: cash is held within 32 bits, and 64 lots at the dearest prices total about 10^8. `NetWorth` still sums in 64 bits. `HistoryLine` shrinks to 16 bytes, with the code, argument, slot and weekday stored as bytes and the cell as 16 bits, and a `Line()` accessor rebuilds the `NewsLine`. So `Add` now emplaces through the new constructor, and `GameOver` reads `History.back().Code` directly. Tests and the sentence builder change from `.Line.Code` to `.Code` and `.Line()`. The narrowing is only sound while args stay small and cells stay within -1..255, so that range is worth watching.

Tests should check that after each buy, build, mortgage, payoff and seizure, the cached `Worth` equals a fresh `PropertyWorth` scan. They should check that a stored line's `Line()` equals the original `NewsLine`, including negative cells and args. They should also check that `DayEnded` keeps the same points as before, across the thinning when `MaxPoints` is reached.